Opening a USB HID meter cable sends the chip's UART setup reports on the caller's thread, so a chip that stalls on a feature report freezes whoever opens the port. Opening should return promptly, and a failed setup should still be reported with a clear error.

Right now `HidSerialControl::Open()` loops over `hidStartReports(model->chip)` and calls `sendFeatureReport` on the handle before it creates the `HidReader`. On a failure it closes the handle and returns `WriteFailed` with "Couldn't configure the USB cable: …". The trouble is that the call blocks. If the chip never answers, Open never returns, and the window or the command line hangs. I want the reader's worker to send those reports before it starts reading, so Open only opens the handle and hands it over. When the worker can't configure the chip, the control has to learn of it. The reader will emit `configurationFailed` with the error text, and I connect it the same queued, session-checked way as the data signal, so a stale reader from an earlier Open is ignored.

Open has already returned success by then, so the failure can't be a return value. The handler stops the reader, sets `mLastErrorCode` to `WriteFailed` and the same message text, and emits `PortLost`. That way the link treats it like an unplug. `HidReader` itself also needs the new signal and has to do the configuring.

Tests that compare `featureReports` right after Open now race the worker, so they should first wait until the backend sees pending reads. A stalled-chip test should show that Open returns, and it needs a fallback that answers the chip after a timeout so a regression fails the test instead of hanging it.